The text-decoder fuzzer exercises the MIME name decoding and the filename parameter reading. It never reaches the general parameter reader for other keys, such as a Content-Type's "name". It also never reaches the classifier's new check for a Base64 mail part whose headers come in any order. Both parse untrusted mail text, so the fuzzer should cover them.

In the Base64/MIME branch, the fuzz target runs DecodeMimeName and FileNameParameter on the text. FileNameParameter now just forwards to NamedParameter with the key "filename". Calling it alone therefore covers only one key. The key-prefix matching in NamedParameter, including continued pieces and extended values, should also run with "name". That is the key CMimePartHeaders uses for Content-Type. The classifier's IsBase64 now calls textfmt::HasBase64FilePart on raw bytes. That function scans header lines by pointer and end, which is exactly the kind of bounds-sensitive walk a fuzzer should hit.

I add two calls to the same case. One is NamedParameter on the text with "name", reusing the existing output string. The other is HasBase64FilePart over pBegin and pEnd, the raw range rather than the std::string copy. That matches how the classifier passes a pointer range. The return values don't matter; the point is that neither call crashes or reads past pEnd. The header comment needs updating to mention the new coverage.